The picture budget overcounts what a job holds. It assumes every decoded picture is held twice, as if some step always made a new copy of it. Often nothing replaces it: no step besides the resize runs, and the writer (JPEG, PNG, BMP) reads the picture as it is. In those cases the picture is held once. Because of the overcount, files that would fit the budget are deferred before they are even decoded. The estimate should count what the configured steps and writer actually hold, and the estimate before a decode should also count the file's own bytes.

Today `WorkingBytes` takes only the bitmap and always returns twice its size: the picture plus the one a pass would make of it. `ChainBytes` likewise knows only the picture and the output size in `TProcInfo`. In this test that shows up as the small a.png case with a 9599-byte budget. It never decodes, and reports `dsNothingDone` with 2 * 4800, even when the job only resizes and writes a PNG. The real cost of a picture that nothing replaces is one copy, so the budget refuses work it could hold.

I am making both functions take `TSettings`. Whether the picture is replaced depends on the settings: auto-rotate, white, trim, turn-over, rotate, any chain step in the filter order that runs, or an output extension whose writer reduces, converts or copies (GIF, png8). A rule based only on the picture cannot tell these apart. When nothing replaces the picture it counts once, otherwise twice. `ChainBytes` keeps the resize's own passes, and without a resize step the size changes nothing. Every caller has to pass the settings: `HandOver` takes them as a parameter, and the trace's `Sized` callback, `TFileJob::Work` and `TFileJob::PictureSteps` pass `*settings_`.

In this test the cases change. With a budget of 4800 the job now stops before decoding. The reported bytes are the file's size plus 4800, since the estimate before a decode counts the file beside the picture. With 9599 the picture now decodes and sizes, and the job stops at `dsSized` on the resize's pass of 2 * 4800. The held-share check must call `WorkingBytes` with `scene.Settings`. The memory budget test should pin down the cases where the picture is held once and the cases where it is held twice, per pattern and per sharpen.